The conversion simulation's decisions (which keys play, connection state, Hold, fades, publishing) sit inside the light form window and depend on its key widgets. This makes them hard to test or reuse without driving buttons. Move that logic behind the window into a standalone emulator. Keep the window and its helper programs, such as the screenshot/demo driver that fills a stage and plays a key, working with it.

This file is a small driver. It builds a light_Form, fills a stage of FixtureItems, and plays one key through the window. Right now it constructs each FixtureItem with the window as its second argument. It flags the connection by setting window.midiConnected, assigns window.currentFixture directly, and marks every MidiKeyButton on noteKeyboard as assigned so the keys will play. Once the window forwards keyboard signals to an engine, those internals stop being the source of truth. The engine must be told it is connected, through engine.setConnected(true, 0), with the clock still at zero here. Fixture selection has to go through selectFixture so the engine learns of it. Which notes have rules should come from parseNoteModeMappings rather than hand-flagged key buttons. The midikeybutton include then goes away.

FixtureItem presumably no longer needs the window pointer. Other call sites, such as the project loader, move to selectFixture or newFixtureItem in the same way. The window test loses its assign helper, and the per-decision tests probably move to an engine test. What matters to pin down is that one key press is still sent, logged, converted and published.